When a client submits a result over HTTPS, only the scores are sent. The conditions the stages measure during the run are left out: per-test CPU figures, the power settings and per-scene frame timings. We want them submitted as well, as a version 4 document. Each entry should line up with its score, and tests that were not measured should still appear, marked as unmeasured. Reviewers can then judge each result against the conditions it ran under.

Today postInventory passes the inventory straight to buildResultDocument. Whatever the stages recorded in score.conditions never becomes the document's top-level conditions, so the service receives a version 3 document. The fix is to run the inventory through withRunConditions before building the body. That function lines the measured conditions up with the scores in score order and fills the gaps with unmeasured entries. It also moves the conditions out of score, so they are carried only once. I prefer this to having buildResultDocument do it implicitly, because the document builder then stays a plain serialiser of whatever inventory it is given. The submission path is the one place that decides a run's conditions travel with it.

The HTTPS submission test has to change along with this. The expected body becomes buildResultDocument(withRunConditions(sampleInventory())). The shared sampleInventory now carries partial conditions, so the test can pin the trickier cases. These are a measured entry landing at the position of its thread count (the 64-thread one ends up last, at index 10, of 11 integer entries) and a scene landing at index 2 for id 3. The test also checks that the non-UTF-8 plan name arrives with a replacement character, that the version is 4, and that the digest still matches after parsing.